During a glide, the block routine calls ParameterRamps::Advance for every parameter on every frame. Today Advance is an out-of-line call into another translation unit, so that per-frame, per-parameter path pays for a function call on the audio thread. I want Advance to cost no more than its few loads and stores, with no change in behaviour. Ramps must still end exactly on their targets, report when nothing moved, and keep ramping values within each parameter's processing range. That range limit is what keeps the gate's state finite when a ramp is re-armed mid-advance.

Advance is defined in the source file. It loads FFramesLeft and returns false once that is zero or less. Otherwise it writes back the value from ValueAfter and stores left minus Frames. ValueAfter gives the target when Left - Frames is not above 1, and otherwise gives Current + Frames * Step passed through KeepWithinRamp, which clamps to the range between DspMin and DspMax. Both helpers sit in an anonymous namespace in the source file, so a caller in another translation unit cannot inline Advance. That call happens once per parameter per frame of a glide, which makes the call overhead add up.

My fix is to define Advance in the class body so the compiler can inline it. That means KeepWithinRamp and ValueAfter must be visible in the header too. I'll make them private static members rather than free functions in the header, so they stay off the class's public surface and don't pollute every includer's namespace. StepValues, the frame-by-frame batch version with its two-pass clamp, doesn't need inlining; I'll declare it as a private static member beside its siblings and keep its definition in the source file as ParameterRamps::StepValues. LeftAfter isn't used by Advance, so it can stay in the anonymous namespace. Relying on link-time optimisation instead would leave the hot path's speed at the mercy of build settings.

The header now needs <algorithm> for std::clamp, std::min and std::max, and model/ParameterTable.h for ParameterInfo and TParameterInfo. That makes every includer depend on the parameter table, which is acceptable here. The definitions move verbatim, and the atomics keep relaxed ordering, so behaviour should be unchanged. That includes the case where Frames exceeds the frames left: the stored count can still go below zero, exactly as it does today, and the value snaps to the target. In the header the countdown parameter is named Left, while the out-of-line StepValues definition keeps Countdown. That mismatch is harmless.

A test should check four things. Advance returns false and leaves the value alone once a ramp has ended. It lands exactly on the target at the end, including when a multi-frame advance overruns. It matches ten single-frame advances when given ten frames at once, up to rounding. And a value pushed past DspMin or DspMax by a re-armed ramp is clamped for parameters whose DspMin exceeds DspMax as well.